SymmetryClasses runs an all-pairs shortest-path closure over the bond-length matrix inline, with its own cancellation check. This logic is probably needed elsewhere too. It should live in one shared, reusable place so that every caller gets the same closure and the same cancellation behaviour.

Today SymmetryClasses fills the n×n matrix w with direct bond lengths, using std::min so that a duplicate bond keeps the shorter length. It then runs a Floyd–Warshall triple loop in place. CheckCancelled is called once per pivot k, and after the closure it builds per-atom keys of length kKeyLength. The loop body is generic and does not depend on the molecule. Other code that needs graph distances probably repeats it, so I want a single helper, CloseShortestPaths, that takes a raw pointer plus n. A pointer plus size fits any flat row-major buffer and avoids tying the helper to std::vector.

The helper must keep the behaviour exactly as it is. That means the same k-outer ordering, the same in-place update, and the cancellation check still happening once per pivot, so that long runs on large molecules can still be interrupted. Unreachable entries must stay at whatever sentinel w starts with, and adding two sentinels must not overflow. I still need to check how w is initialised before relying on that. n == 0 should do nothing. A test should compare the helper against a brute-force path search on a small disconnected graph. It should also check that SymmetryClasses returns the same classes as before.